Two places read the attributes of a SAMI font tag (colour, face and size), and each has its own parser. The Pango markup conversion has a hand-written scanner, and the tool's code has another. They can drift apart, so a font tag might be understood one way when it is checked and another way when it is turned into a span. The viewer's language is also worked out from the locale in two separate copies. The aim is one reading of font attributes and one language lookup, shared by every part that needs them, with no change to the spans or languages produced today.

In this file, fontSpan gets its colour, face and size through a local attribute() helper. That helper walks the text after "font" and skips spaces. It takes a name up to a space or '=' and, if an '=' follows, reads a value that is either quoted (single or double, running to the closing quote or to the end) or bare up to the next space. It matches the name in any letter case and returns the first hit. Elsewhere, fontValues already gathers the same three values in one pass into a FontValues struct, "each the first of its name", with case-insensitive names checked by isName. Both that struct and the function sit inside an anonymous namespace, so nothing outside their own file can reach them.

Instead of keeping two parsers in step, I am giving up the local one. I will take FontValues out of that file's anonymous namespace, into a shared header, and close the namespace around fontValues so it is exported under KestrelTool. Then fontSpan calls it once and reads values.color, values.face and values.size. This also makes one pass over the attributes instead of three. The rest of fontSpan stays as it is: colour normalising with the pango_color_parse check, escaping the face, and skipping an empty face or size. The same reasoning applies to the locale: the GStreamer element's languageFromLocale and the tool's preferredLanguageFromLocale are the same LC_ALL / LC_MESSAGES / LANG walk. One of them differs only in using g_getenv rather than std::getenv. I will keep a single KestrelTool::preferredLanguageFromLocale and have the element include Host.h to call it. I still need to check that the header really declares it.

The risk is small differences in behaviour between the two attribute parsers. I should check how fontValues handles an unterminated quote, spaces around '=', a name with no value, and repeated names. Tests should fix the span output for quoted and bare values, names in mixed case, a repeated attribute where the first one wins, missing attributes, and an empty face or size. For the locale, they should cover "ko_KR.UTF-8" giving "ko-KR", and "C" or "POSIX" giving nothing.